The text-table helpers, which build a data table of control names, texts and tool tips and check them, only work inside a ScreenTest subclass on the driver's window. Tests that are not ScreenTests, or that check another window, cannot reuse them. Separately, TestLogs::opensOtherWindowsByName undefines frmSearch only on its last line, so when the test fails early the registration leaks into later tests. Cleanup after the windows close should be able to run anyway.

Right now textTable is a static member of ScreenTest and checkText is a const member. checkText finds the control through get(name), which ties it to the driver's window. The body only needs a window to look the child up in, so I'll move both into free functions in tf::test. checkText will take a const QWidget pointer and call findChild by name. A null window will return no control, and QVERIFY2 will then fail with the name. I'll keep thin inline members with the same signatures so existing data and test functions still compile unchanged. The checks themselves stay the same: text through shownText, and the tool tip only when the row gives one.

I'll also add a virtual finish() that cleanup calls after m_driver.reset() has closed every window and before the scope goes. TestLogs overrides it to undefine frmSearch, so the registration is removed even when a QVERIFY in opensOtherWindowsByName returns early. A test should confirm that frmSearch is gone after a failing run, and that checkText works when given a window other than the driver's.